The listing benchmark's number for a workspace folder is too noisy to trust. The first listing is timed only once, and the plain and workspace listings are each taken as a best of separate batches, so a busy machine moves the ratio around from run to run. Only wall time is reported, which hides CPU spent on helper threads. There is also no floor showing what the unavoidable reads cost alone. Running just this case means running the whole benchmark, including the large folders on disk. I want steady, comparable ratios that can be checked against the goal of at most 4, and a way to run only this case by passing "workspace".

Today report_workspace_folder makes one folder of count files in /dev/shm, sets the seven attributes on each, and takes the best of runs for the plain listing (list_location with no roots). It then does a single first listing with the folder as a root and a best of runs for re-reads. It prints first/plain and reread/plain against a goal of at most 4. The first listing happens only once because later listings find the decoded values in the readers' memo, so that ratio rests on one sample, while its denominator is a minimum over several. The plain minimum and the workspace minimum also come from different moments, so if something else runs during one batch, the ratio moves even though the code under test did not.

The fix for the pairing is to time each measured listing right next to a plain listing of the same folder and keep the ratio of that pair. Taking the median over several pairs is what holds steady when the machine is slowed down now and then; a best-of does not. To get several first listings I need several folders, each listed for the first time. If they shared values, a later folder could be served from the memo that an earlier one filled. So the folder builder takes a generation number and puts it into the record id, which is already substituted into every value. That keeps the values distinct across folders as well as across files. Building the folder becomes its own function that returns the path. It exits if mkdtemp fails, since nothing useful can follow. Before any measuring I list every folder plainly once, so the first measured pair does not pay for cold caches.

Wall time alone can mislead when the listing spreads work over helper threads, so each timing also records CPU time from CLOCK_PROCESS_CPUTIME_ID. That clock counts the whole process, helper threads included. The report gives wall and CPU medians for both the first listing and the re-read. I print the core count too, because the wall ratio depends on it. For the re-read I follow what the explorer does and list the most recently made folder over and over, taking twice as many pairs since they are cheap.

I also want a floor. A helper that walks the folder with readdir and fstatat and reads all seven attributes through read_attribute_view, without decoding anything, shows what any listing of this folder must pay. It skips directories, runs on one thread, and sums the value sizes into the sink so the work is not optimized away. I report its best wall time, the plain listing's best time, and its median ratio to the plain listing. The gap between the reads alone and the re-read then shows how much the decoding and building cost. I need to check that read_attribute_view, ItemInFolder and max_attribute_size are reachable through the attributes header.

main gains argc and argv. With "workspace" as the first argument it runs only this case, at 10000 files and 5 runs, and returns before the large folders under /var/tmp are made. Without the argument it goes on as before. All the generated folders are removed at the end.

There is no real test here beyond running it. I should see that the decoded count equals the file count, which shows every field was filled. Run twice on the same machine, the medians should land close together. The reads alone should never come out slower than the re-read.